When no system tray is present, the window's menu bar still offers "Show", which is pointless because the window is already up and the menu is inside it. Show should be hidden while there is no tray, as Hide already is, and should come back once a tray appears.

Today, showTrayState in MainWindow only toggles hideItem and noTrayHintLabel with the tray. The comment gives the reason: with no tray, nothing could bring the window back. showItem is always visible. Without a tray the status menu lives in the window's menu bar, so Show sits there offering to show the window it belongs to. The fix is to tie showItem's visibility to inTray in the same place. I keep it visible when there is a tray, because then the menu is shown from the tray icon and Show is how the user gets the window back. I prefer this over disabling the item, because the test already expects Hide to disappear rather than grey out, and the two should behave the same way.

In withoutATrayTheWindowIsTheWayInUntilOneComes, I want to assert that both items are invisible while there is no tray. After m_trayWatch reports a tray, both should be visible again. The existing checks stay: triggering Hide without a tray leaves the window visible, and triggering it with a tray hides the window.